The client search decides how to narrow a keyword differently depending on the listing order it is asked about. The listing asks for key order, but the tests only exercise the entered order, so they never check what the listing actually gets. The check for whether the search text exists also runs on every keystroke. Narrowing should give one answer for a given database and keyword, and that check should stay cheap on the server.

Today `clientNarrowing` takes a keyword and a `SearchOrder`. It returns None when the keyword is empty or `Emp_search` is missing. It returns Scan when the keyword is under 3 characters, or on SQLite when `Emp_sstri` is missing. The exception is SQLite in `SearchOrder::Key`, which returns None because the embedded engine walks its key and stops at the rows shown. Otherwise it returns Pieces. `searchSelect` passes Key and the tests pass Entered, so the short-keyword SQLite branch that the listing takes is never asserted. I'm removing the order parameter and the enum so that a short keyword, or SQLite without the pieces table, simply means Scan. That gives a single rule instead of a cleverer per-order one that nothing tests.

Because this runs per keystroke, the existence test on the server should ask the catalog with `to_regclass('emp_search')`. It should not go through `tableExists`, which probably reads the information schema views, and that is worth confirming. SQLite keeps `tableExists`. The header, `searchSelect` and these tests all need the two-argument call. The tests should still pin Pieces for "abc", Scan for the two-character "张三", None after `Emp_search` is dropped, and Pieces again once `upgradeSchema` has rebuilt the search text.